The test sources are formatted inconsistently. Some brace initializers have inner spaces and others do not. Small structs are packed onto one line in some places and laid out across several lines in others. The processor shell test should match the house style the formatter enforces across the test suite. That way a formatting check passes, and later reviews show real changes instead of whitespace noise.

In the processor shell test, the local `Case` struct in the buses-layout test is declared on one line, as `struct Case { Set in, out; bool accepted; };`. Its table entries are written with padded braces, such as `{ Set::mono(), Set::stereo(), true }`. The bypass test loops over `{ Set::stereo(), Set::mono() }`, also with padded braces. The other test files are being brought to one style: struct bodies expanded so each member declaration sits on its own line inside braces, and braced lists written tight with no space after the opening brace or before the closing one. This file has to match, or the formatter will keep flagging it. The cause is most likely a formatter configuration with Cpp11BracedListStyle turned on and short records not allowed on a single line. The formatter output is probably regenerated rather than edited by hand.

I am only reformatting, not rewriting, the tests. The seven layout cases keep their order and their expected `accepted` values. The `layoutOf` helper and the bypass loop body stay the same. The space before call parentheses, as in `EXPECT_EQ (`, stays, because the formatter config keeps it. No test changes behaviour, so all that needs pinning down is that the suite still compiles and passes unchanged. A format check in CI probably guards this now, and it should report no diffs on these files.